The position-setup window cannot really be used with Tab from the keyboard. When I Tab to a button such as the side-to-move buttons or "Fertig" and press Space or Enter, the button does not act. Space does something on the board's cursor and Enter accepts the whole setup. Screen readers also announce the piece buttons without names, and nothing shows which piece is in hand. I want Space and Enter to press a button reached by Tab, as in any dialog. Each piece button should say its piece, and the button of the held piece should appear pressed in.

Right now AddKeys puts window-wide shortcuts on the setup frame. Return and Enter always post SetupDone, and Escape posts SetupCancel. Every key in CursorKeys, Space included, is posted as a Key event to SecondWindow so the board cursor can move or put a piece down. Shortcuts win over the focused widget's own key handling, so a push button that has focus never sees Space or Enter. That is the root of the complaint. The piece buttons are made with AddImageButton and get no accessible name. They are also not checkable, so they cannot show the held piece.

I can't simply drop the Space and Enter shortcuts whenever a button has focus. A mouse click also gives a push button focus. After clicking a piece button, the user still expects Space to act on the board cursor and Enter to accept. What matters is how the focus arrived. So I'll install a small event filter on every QAbstractButton under the frame. It records whether the last FocusIn had Qt::TabFocusReason or Qt::BacktabFocusReason. A lambda returns the focused widget only when it is a button inside the frame and that flag is set. The Return and Enter shortcuts click that button if there is one, and otherwise post SetupDone as before. Space does the same, falling back to the board event. The arrows clear the flag, because they take the keyboard back to the board even though Qt focus stays on the button. Escape keeps cancelling.

Now the edge cases. Focus that comes from window activation or a click leaves the flag false, which is the behaviour I want. Making the piece buttons checkable means a click toggles their checked state by itself, and that can disagree with State.HeldPiece. So I'll add ShowHeldPiece, which sets each piece button's checked state to whether its Code equals HeldPiece. RunSetupWindow calls it whenever an event arrived or the held piece changed, so the shown state is corrected on the next pass of the loop. Piece keys typed with or without Shift also change HeldPiece, and the buttons will follow them the same way.

For names I need a piece's spoken name without the square prefix. In the board-accessibility code, SquareText builds the square name and the piece name in one function. I'll split out PieceText(int piece), which returns a const char* and gives "leer" for no piece. SquareText will then be the square prefix plus PieceText. OpenSetupWindow calls SetAccessibleName with PieceText(b.Code) for each piece button and makes it checkable through GadgetWidget.

Separately, the snapshot sprite uses a local constant, SnapshotSprite = 15. I'll switch Redraw and DrawHeldPiece to the shared ScreenSnapshot name and drop the local number. This probably keeps the sprite slot defined in one place, but I still need to check what ScreenSnapshot resolves to.

The test should run setup purely by keyboard. First check that SetupBlackQueen's accessibleName is "schwarze Dame". Then take a black knight with Shift+S and assert that the knight's button is checked and the white king's is not. Next, Tab to SetupBlackToMove and press Space. SideToMove should become Black and HeldPiece should still be BlackKnight, which proves Space pressed the button rather than putting the piece down. Finally, Tab to SetupDone and press Return. The resulting FEN should be the initial position with black to move. The Tab helper should loop a bounded number of times and assert that it reached the target widget.